In the Billing window, choosing a client and pressing Print while a statement preview from an earlier choice is still open only brings up that old preview. The preview should be built fresh for the current choice. The Print button should also show the app's print picture instead of a generic file-view icon.

Today btnPrint_Click checks that a client is selected, then calls forms::Form::get<PrtBilling>().Show() and unloads this window. get probably returns an existing instance when one is already open, so the statements laid out for an earlier choice are what the user sees again. The fix is to unload any existing PrtBilling first, so get builds a new one from this window while it still stands. This matches how GL::ShowRegisterReport treats PrtRegistry. I prefer this to adding a refresh method on the report, because the layout happens when the form is constructed. The order matters: unload the old preview, show the new one, and unload Billing last. Unloading a PrtBilling that is not open should do nothing, but that still needs a look.

Separately, btnPrint uses a QStyle standard icon. Other windows are moving to the shared controls::pictures set, so I'll use controls::pictures::Print here too. A test should open a preview for one client, go back, pick another client, press Print, and confirm the preview shows the new client rather than the old one.